The mini player always opens in the same place: its position is not remembered between sessions the way the desktop lyrics windows' positions are. It should be remembered in the same lyrics config file, as a nested `miniPlayer` object with `x` and `y`. A fresh setup should get a sensible default near the bottom-right of the primary screen. A stored position that would leave the player off every screen should be pulled back into view, like the lyrics windows. Resetting the desktop lyrics must not move the mini player, since it is not a lyrics setting.

Today LyricsConfigManager keeps only the two lyrics rectangles, horizontal and vertical, plus the locked, isVertical, scale, fontSize and isDark settings. loadConfig reads each rectangle through readRect. checkLoadedValues then passes each one through fitOnScreen, so a window keeps at least visibleMargin of its size on a screen. saveConfig writes everything back as JSON, and resetToDefaults puts the font size and geometry back while leaving isDark alone. There is nowhere to keep the mini player's position, so it cannot persist.

The least surprising home for it is this same manager, with a miniPlayerX and miniPlayerY property pair notifying configChanged like the others. I considered a separate settings file. That would duplicate the loading, saving and screen-fitting logic that already exists here. The mini player has a fixed size, so I only store x and y. I still go through readRect and fitOnScreen by giving them local width and height taken from a fixed size of 320 by 72, rather than writing a separate point reader. Those locals absorb any width or height a hand-edited file might contain, so the size never changes. The default belongs in applyDefaultGeometry beside the other placements: 20 pixels in from the right edge and 60 up from the bottom of the measured area.

resetToDefaults is the subtle part. It calls applyDefaultGeometry, which would now also move the mini player. The desktop lyrics' reset has no business doing that. So I save the current mini player point before the call and restore it afterwards, the same way isDark already survives a reset. The alternative is splitting applyDefaultGeometry into pieces, which would touch more code for no real gain.

Edge cases follow from the existing machinery. A partial `miniPlayer` object should change only the coordinate it names. Out-of-range integers should be clamped like the lyrics rectangles, not rejected. Other callers may assume the JSON only has the lyrics keys, and that probably needs a look. The QML side that actually places the mini player also has to bind to the new properties and write them back when it is dragged. I should check that as well.

In the tests, the expected default map gains miniPlayerX of 2220 and miniPlayerY of 1268 for the test screen area. The "complete" parsing case gains a `miniPlayer` object with x 9 and y 10. I add an off-screen case where x of 100000 becomes 2510 and y stays 100, which pins the clamp against the right edge. The save round trip sets miniPlayerX to 40. It asserts that the sorted top-level keys now include "miniPlayer" between "locked" and "scale", and that a reloaded manager sees the value.

The reset test starts from a file with the mini player at 7, 8. After resetToDefaults it expects those coordinates to survive alongside isDark, with nothing written to disk. That fixes the rule that resetting the lyrics windows leaves the mini player alone. I update the comment there so it covers both exceptions, not only the theme.